The editor's whole-number field already treats a decimal comma as "no whole number" and keeps its last value. A decimal point gets no such handling. Typed, the point is refused, so pressing 1, the keypad's decimal key and 5 produces 15. "1.000,5" typed ends up as 1000. A point should behave like a comma. The field shows the text and keeps the value from before the separator, and it never joins the digits on either side.

Today `SpinBox::validate` checks only for a comma. When one is present it strips the commas and asks `QSpinBox::validate` about the remaining digits. It then returns Invalid if that answer is Invalid and Intermediate otherwise, so the text stays visible and the last value holds. `fixup` also skips `QSpinBox::fixup` when a comma is present, so group separators are not dropped to make "1,000" a number. A point falls through to the plain `QSpinBox` path, and there it is refused as it is typed. The digits around it then run together: keypad 1, point, 5 gives 15. I'll treat the comma and the point the same way. I'll keep both in one small array, have the presence check test either one, and strip both before the digits-only validation. With that, "1.5" and mixed text like "1.000,5" become Intermediate, and "-0,25" is still refused at the minus.

I'm not using the locale's decimal point here. The keypad key and habit can produce either character whatever the locale, so both should count. The header comment and the fixup comment need rewording. The test table needs to cover the point typed, from the keypad and pasted. "1.000,5" typed should expect 1, not 1000. Plain "15" and pasted "1000" should stay accepted.